The mpint octet encoding is a wire-format concern, yet it sits in the key-layout internals as a detail helper. The wire layer's writer has its own description of the same rules. Key-pair construction for EC and RSA keys should get this encoding from the wire layer. That leaves one public, documented place for mpint encoding that other code can use.

Today `ec_key_pair` and `rsa_key_pair` build their private fields by calling `detail::mpint_octets`. That helper lives in the layout code next to `encode_public_blob`. It strips leading zero octets and prepends one zero octet when the top bit of the first remaining octet is set, so a zero magnitude gives an empty string. The wire header describes the same rule again on `WireWriter::mpint`. Having two descriptions of one SSH encoding in two layers invites drift. The helper belongs in the `sshkey` namespace beside the wire reader and writer, declared in `sshkey/wire.hpp`. The writer's comment can then point to it instead of restating the rule.

In this file the job is to include `sshkey/wire.hpp` and call the unqualified `mpint_octets` in both functions. The layout header loses its declaration and the layout source loses the definition, so any other caller of `detail::mpint_octets` probably needs updating too, and I still need to check for them. A test should pin down the edge cases: all-zero input gives empty output, leading zeros are dropped, and a set top bit gets exactly one zero prefix. It should also check that EC scalars from `encode_1363` and RSA `magnitude` values come out byte-for-byte as they do today.